When a UI test waits for a window of some class and it never appears, the test only reports a null handle after a fixed 30 seconds. It gives no clue about what did come up instead. A failing wait should say which class it expected and list the live windows with their classes and titles. Tests should also be able to choose a shorter wait.

Right now WaitForWindowOfClass hands back a bare HWND, and the wait is fixed at 30 s. A test that doesn't get its dialog can only assert the handle is non-null, so the failure output says nothing, and a wrong class or an unexpected window stays hidden. I'll return a small result instead: the handle, plus a failure string when there is none. The string names the class and the timeout and lists every live window with its class and title. I'll give the result an explicit bool conversion so `ASSERT_TRUE(found) << found.failure` reads naturally. The timeout becomes a parameter that defaults to 30000, so existing calls keep that length.

That changes the return type, so every caller has to move over. That covers the tests holding an HWND, and the constructors that set hwnd in their initializer lists, which now need to set it in the constructor body after an EXPECT. One edge case is having no live window at all, which needs its own wording. A test should pin down the exact message in both cases: with no windows, and with other windows open while the wanted class is missing. It should use a short timeout so the test stays quick.